The tab strip tests write their icon PNGs to the temp directory under names built only from the icon name. When cases run in parallel, each in its own process, they overwrite each other's files and fail unpredictably. Each case needs its own icon files.

The fixture helper fills a 16×16 surface with a colour and writes it to TempDir() + "/tabstrip_" + name + ".png". Several cases probably use the same icon names, so when a runner starts each case in a separate process at the same time, one process can rewrite or truncate a file while another is still loading it. A file lock or a random suffix would also avoid the clash. Putting the current test's name from UnitTest::GetInstance()->current_test_info() into the path is simpler and deterministic, and it tells me which case left a file behind. Parameterised cases have a '/' in their names, for example "Foo/0", which would create a subdirectory that does not exist, so I replace '/' with '_'. That needs <algorithm> for std::replace.

With the same name in the same case, a file is still reused, which is fine only if it is written with the same colour, because the colour comes from its own argument and not from the name. A check should show that two cases asking for the same icon name get different paths and that parameterised names give a valid filename.